In the demo-play test helper, the recorded elapsed game time is read only after the whole message loop has finished, once the results dialog has closed and the start menu has been exited. Tests should instead see how many game seconds had passed at the moment the mission results were shown, so that timing assertions reflect the end of play itself.

Right now Play sets up expectations for the warning, the end prompt, the mission results dialog and the start menu. It then runs app.PumpWaitingMessage, and only after that call returns does it read m_tsElapsed from the game clock into played.nElapsed. By then the results dialog has been dismissed with IDOK and the start menu has been exited through IDC_START_EXIT. Anything that happens to the clock during that teardown leaks into the value, and the value probably depends on how the app shuts down. It does not measure the game itself.

The results dialog callback is already where results.htm is read into played.page, and it runs while that window is open. So I take the clock reading there too. The page and the elapsed time then describe the same instant. I reformat the lambda over several lines to hold both statements. I update the comment on nElapsed to say it is the time when the results were shown. app stays reachable in the callback because it captures by reference. If the results dialog never appears, nElapsed stays 0. Tests that check nElapsed should pin it to the game duration at the end of the mission, and those expected values may need a look.